Stone counts on the board are computed by scanning every cell each time someone asks for them. Callers that need white and black totals, such as after every snapshot received from a peer, pay a full pass over all 361 cells even when only a cell or two changed. I want the board to always know its current white and black counts, kept correct through resets, single-cell edits and snapshot loads, so reading them is cheap and never drifts from the cells.

Right now Board::CountStones walks all of m_cells and tallies CELL_WHITE and CELL_BLACK on every call. Reset fills the cells with CELL_EMPTY, SetCell overwrites one byte and skips the write when the value is unchanged, and LoadSnapshot memcpys kCellCount bytes from the incoming buffer. Nothing else tracks the totals. I plan to keep running counters, m_nWhite and m_nBlack, and update them wherever a cell changes, with a Recount(old, new) helper that subtracts the old value's contribution and adds the new one. Reset zeroes both counters, and SetCell calls Recount just before assigning. Once the counters are maintained, CountStones no longer needs to exist.

LoadSnapshot is where it gets interesting. Recounting after the memcpy would bring back the full scan I'm trying to avoid. Peer boards usually differ from ours in only a cell or two, so I compare eight bytes at a time as uint64_t, loaded with memcpy to avoid alignment problems. I skip equal words and call Recount on each byte of a word that differs. Since 361 isn't a multiple of eight, the one leftover cell goes through Recount on its own. Recount has to run before the memcpy, because it reads the old bytes from m_cells.

Counter accessors and the callers of CountStones still need to be updated in the header and other files. Recount should probably ignore values other than white or black. A test should do SetCell, repeated identical sets and LoadSnapshot with differences in the first word, a middle word and the tail cells. After each step it should check the counters against a brute-force count, and also cover Reset.